When a shot's refractor fit takes a different height slowness off its picks than its neighbours' fits do, the source-delay check compares lines that sit on different datums. It then reports spurious delays on steep terrain. Comparisons should read each line as if the shared slowness had been taken off.

Right now interceptSpan gathers each refractor span's picks and averages their offsets, group x and group y into the span. It keeps nothing about how high the receivers sit. In checkSourceDelays, perHeight is the median slowness the neighbours agree on. A fit whose own heightSlowness differs from that median leaves its line off by the difference times its receivers' height. Correcting for this needs each span's mean receiver height, which the span does not carry today.

So I'll accumulate g_elev minus s_elev per pick in the same loop, as stored, and store the mean in a new height field on InterceptSpan, which defaults to zero. The early-return span for the direct segment keeps that zero, which is fine because the correction only applies for m > 0 and a positive own slowness. The checker then adds (own − perHeight) × span[m−1].height to both the neighbour values and the checked shot's value. For a test, the steep-hills row should probably use a seed where neighbouring fits take different slownesses, since that is where this correction matters.